Interrupted copies can leave temporary files inside the folders under the backup folder, such as the clipboard's copy. The leftover cleanup only looks at the program folder and the backup folder itself, so those stray files are never removed. They should be cleaned up like the others.

Today removeLeftovers walks a fixed pair of folders: the program folder and its kBackupFolder subfolder. In each it lists files, including hidden and system ones, and removes those that abandoned() accepts. Anything an interrupted operation leaves one level deeper, in a folder inside the backup folder, is never listed. The clipboard's copy lives in such a folder, so its temporary files can pile up there. I build the folder list at run time. It starts with the same two folders, then appends every directory that is not hidden found directly in the backup folder, excluding "." and "..". The same loop then handles all of them. I only go one level down, not recursively, because the header comment describes exactly that scope. If the backup folder does not exist, entryList returns an empty list and nothing is added.

The list is now a mutable QStringList, so I iterate it through std::as_const to avoid a detach, and that needs the utility include. The rules in abandoned() stay as they are: temp names whose process has ended, and the restore work files only when the till's lock is free. A test should create stale temp files in a subfolder of the backup folder and check that they are removed. It should also check that live or unrelated files there survive, and that folders nested deeper are left alone.